The library never frees its registry or any sessions still in it, so every unload leaks them. This shows up in leak checkers and when a program loads and closes handlers at run time. It should all be freed on unload. A module's unload must still be able to close its session during process exit.

Today registry() hands out a function-local static pointer to a Registry made with new and never deleted. The comment gives the reason: a module's unload may close its session after exit handlers have started, and those handlers destroy static objects. A plain static Registry would therefore be gone too early. Keeping it on the heap avoids that, but the Registry and every LMSessionRecord still held in its sessions are never released.

I will keep the heap object, but store it in a file-scope pointer that registry() fills on first use. A function-local static const cannot be reset from outside, so it has to move. A function marked __attribute__((destructor)) then deletes each remaining session and the Registry, and nulls the pointer. Such a function runs when the library itself is unloaded. I expect that to be after the modules that depend on it, but the ordering still needs checking. If anything calls registry() after the free, it quietly makes a new Registry, so late callers should be looked for. A test should dlopen and dlclose the library with a session left open and see no leak. It should also show that a module closing its session from its own unload still works.